Text boxes in Word documents lose part of their run text. A line break inside a box runs the words on either side together, so "one" and "two" become "onetwo". Tabs are dropped. Symbol-font characters given with w:sym go missing, including those that take their font from the run. Text in a box should be read the same way as body text. This matters for what the book shows in the box and for the words kept from pictures drawn inside boxes.

Today the body and the text-box reader split what a run holds. Of a run's text, the text-box reader's parseRunChild handles only rPr, t and noBreakHyphen itself. WordReaderCommon has parseParagraphBreak, parseParagraphTab and parseParagraphSymbolCharactor, plus the symbol table (symbol_table, initSymbolCodeTable, symbolCode2Unicode, convertSymbolCode2Unicode). All of these are instance members, so using them needs a reader object. The text-box side has no such object, so it never sees w:br, w:tab or w:sym.

I could give the figure reader its own WordReaderCommon, but the old tests show that building one takes an owning reader. That is a heavy dependency just to get a lookup table. Instead I'll move run-text parsing and the symbol mapping into a shared WordRunText with static functions. The table needs no instance state. parseRunText takes the element, the list, the property and an optional style reader, and returns whether it handled the child. The figure reader calls it first and keeps only its drawing and pict cases. In this file, finishParagraph switches to WordRunText::convertSymbolCode2Unicode, and reportUnknownSymbols gets its definition here. It warns once per code for codes from 0xF020 to 0xF0FF that still map to themselves, which stay private-use and show as a blank, and it names place(). drawingText also has to turn Br items into a space, or words kept from a box still join.

Tests should pin down several cases. Counting the codes the table maps between 0xF000 and 0xF1FF should give 189. Plain letters such as 0x41 and 0x61 should map to themselves. In a box, w:br and w:cr should become Br items, a tab should become a text item, and F061 should become α. A w:sym without a font inside a run set in Symbol should give •. A painted drawing's text with a break should read "one two".